When an aircraft on the ground turns sharply toward an airborne path point, the path gets an inserted midpoint. That midpoint's altitude is the plain average of the two point altitudes. A ground point's altitude of 0 means "on the ground", not sea level. At a high airport such as Las Vegas (2,181 ft), the midpoint therefore lands far below the runway and the aircraft dives toward it. The midpoint should sit halfway between the ground under the aircraft and the airborne point, and it should be airborne.

Today `lf_insertMidpoint` averages `front.altitude` and `next.altitude`, clamps the result at 0, and marks the midpoint airborne only if it is above 0. Ground points carry altitude 0 as a marker, so mixing one with an airborne point at 2,500 ft gives 1,250 ft. That is below Las Vegas field elevation. Averaging is only meaningful when both points are of the same kind. So I keep the old average-and-clamp for that case and handle a ground/air mix separately. In the mixed case I substitute `gf_groundElevation(act)` for whichever point is on the ground, average, and set `airborne = 1`. If the elevation is NaN (unknown), I leave the midpoint with the copied front's altitude rather than invent a value; I should check that `middle` does start as a copy of front. I rejected one alternative: writing elevation into ground points' altitude everywhere. That would change the meaning of the 0 marker that other code probably relies on.

The test parks at Las Vegas at 2,181 ft. It puts a large aircraft on the ground at 10 kt, with a path that turns onto an airborne point 0.3 away at 2,500 ft, and runs one tick. It checks three things: the front of the path is the midpoint, by longitude; the midpoint is airborne; and its altitude is exactly (2181 + 2500) / 2, not 1,250.